Stylus and key input from the display or automation is turned into window messages too early. The target window (capture, window under the stylus, focus) is chosen when the action is injected, not when the program takes it. A quick tap's release can then be aimed before its press has run and set capture. A tap on the taskbar's title or Done button can also pull activation and keyboard focus away from the dialog in front. Input should wait in the queue as raw actions. Each action's window should be decided only once everything before it has been handled, as on the handheld.

The message queue today holds only finished MSGs. Peek first gives the painter thread a starved WM_PAINT once posted_streak_ reaches kPaintStarvationLimit. Then it scans posted_ for a match, then handles quit, paint and timers. Nothing in it knows about input, so whoever injects a stylus action must pick the target window and post the MSG right away. When a press and a release are injected back to back, both are routed before either is dispatched. The release never sees the capture the press would set, and the press's activation question has not been asked yet.

The fix is to keep raw actions in their own deque, input_, behind the posted messages. They are routed lazily inside Peek. I am splitting the posted-message scan out of Peek into TakePosted so I can call it again after each routing step. Peek then takes one raw action, hands it to a router, and looks at posted_ again. One action becomes messages, those are taken, and only then does the next action get routed. The router lives elsewhere, in the display input code, and is set through SetInputRouter. That way the queue does not depend on window state like capture, hit testing or WM_MOUSEACTIVATE.

The router sends messages and posts new ones, so it must not run under mutex_. Peek has to switch to a unique_lock, copy router_, unlock around the call and lock again. It also pops the action before unlocking, so a second Peek cannot route the same one. Routing only happens on the painter thread, meaning the thread that owns the queue, which matches where capture and focus live. It also only happens when the filter takes anything: no hwnd and a zero min and max. A filtered Peek, such as one looking for a single message range, should not commit input to a window early. The while loop keeps routing when an action produces nothing, for example a press that is eaten or has no target. It stops once a posted message turns up.

Other things have to change too. Status must report waiting raw input. Key, key-up and character actions count as QS_KEY, a stylus move as QS_MOUSEMOVE, and a stylus down or up as QS_MOUSEBUTTON. Otherwise waits for input never wake. Reset must clear input_ with the rest. PostInput pushes to the deque and then calls Wake, just as Post does. When no router is set yet, raw input just stays queued. The posting side probably sets the router on first use.

Tests should drive input through the real path, injecting stylus actions and then pumping with PeekMessage and PM_REMOVE. One should tap the taskbar title and then the Done button while a dialog with a focused edit is in front. It should check that no command fires on the press and that IDOK goes to the dialog only on release. It should also check that activation and focus stay with the dialog. A second test should slide off the button before release and check that no command fires.